When a co-registration save of the difference series fails because the target's log cannot be copied, the save is reported as a failure, yet the 32 difference images it already wrote stay in the output folder. A failed save should leave none of its own images behind, so users don't find a half-finished series beside their data.

Today the test ACombinedSeriesWhoseLogCannotBeCopiedFails expects exactly 32 tar_Diff PNGs to remain in the output folder after the failure. It also expects no tar_Tar images, no tar_Diff.log and no launches. So the save reports failure but publishes the images anyway. The fix in the save path is probably to write each series into a staging folder, the way ExportReplacement and SeriesReplacement already do for orthogonal saves, and to publish only on commit. A failed log copy then discards the staged images instead of leaving them in place.

That means two things change alongside. Writers see staging paths, so the threaded save test should compare file names rather than full paths under dir. Messages that mention the log path must name the published location, not the staging one. ShownAsPublished rewrites them for that. In this test, the message check for "Failed writing the log out/tar_Diff.log" must still pass. The test should pin down that both tar_Diff and tar_Tar leave no PNGs, that no tar_Diff.log exists, and that nothing is launched.